When the installer runs interactively, the wizard ignores the command line's /DIR= choice. The folder page proposes its own folder. A /DIR= that would be refused, because it is a drive root or differs from an earlier install's folder, is never reported. The wizard should start from the command line's folder. If that folder is refused, it should open on the folder page and say why in a box, giving the same refusal the silent install gives.

Today the /DIR= checks live only in ChosenFolder in the silent path. It normalizes the folder and refuses it when an earlier install lives elsewhere. Then it runs CheckInstallFolder and turns any problem into FolderProblemText. The wizard never runs these checks, and on first entry the folder page sets Folder from EarlierInstallFolder or ProposedInstallFolder. I'll move the command-folder check into a function next to CheckInstallFolder, CommandFolderRefusal(earlier, &folder). It normalizes CommandChoice.Folder into *folder. It returns the update-folder message or FolderProblemText, and an empty string when the folder is accepted. Silent install and wizard can then share one wording instead of the wizard copying the check.

ChosenFolder becomes a choice between that function and the old proposal path, and it reports any non-empty refusal. RunWizard runs it after the IDE preset. If there is a refusal, the wizard starts on the folder page, and the text is posted to the dialog so the box shows over it. The folder page takes the normalized /DIR= when there is no earlier install. A test should cover a drive root like C:\. The wizard should start on the folder page with FolderProblemText in the box, the field should hold C:\, and an accepted /DIR= should be filled in with no box.